The upgrade code's header still declares `runUpgradeFreshCLIHealth` and `upgradeDaemonInstallEnv` as shared entry points, although they are only helpers inside the upgrade implementation. This widens the public surface, lets other code couple to internals, and makes the header harder to read. The header should list only the real upgrade API, and behaviour should not change.

Right now the header exposes two functions. One runs `bus health --home` against a fresh private temporary directory, with a 30 s limit, and then removes the "vantle-upgrade-health-<digits>" directory. The other builds the environment for `bus install`: with no `--kestrune-home` it returns environ with KESTRUNE_HOME set to empty, and otherwise it returns nullopt. Their definitions sit at namespace scope in the implementation file, next to the exported validators. They are really upgrade-internal steps. I want them in the implementation's anonymous namespace, keeping their comments, and their declarations gone from the header.

The anonymous namespace ends after `checkFreshBinaryTrust` and before `defaultUpgradePackage`. `upgradeDaemonInstallEnv` calls `envWithValue`, and `envWithValue` stays exported and declared in the header, so it is visible before that block. Hiding the symbols means every caller has to be in the same translation unit. I still need to check other files, and especially tests, for direct uses of either function. Any test that calls them has to be rewritten to exercise them through `performUpgrade` via an `upgradeHost`. Those tests should still pin the temp-directory cleanup, the "/tmp" fallback when tempDir is empty, and the empty KESTRUNE_HOME override.